The zorva-dialogs entry point doesn't match the project's formatting style. A namespace-closing comment has only one space before it, and a long stderr usage-hint statement stays on one line. It should be reformatted to conform so formatting checks stay clean, with behaviour unchanged.

In main, when parsing throws std::invalid_argument, the handler writes "zorva-dialogs: " plus the message and a newline, then "Try 'zorva-dialogs --help'." to std::cerr, and returns 2. All of that sits in one long streaming statement. The closing comment of the anonymous namespace after run uses a single space before "//". Both differ from what the project's formatter probably expects: two spaces before trailing comments, and a long operator<< chain wrapped with the continuation aligned under the first <<.

This is purely a whitespace fix. I split the chain at the boundary between the error line and the help hint, which keeps the two pieces of output visibly separate. The bytes written to stderr and the exit code of 2 do not change, and the generic std::exception handler is left alone. Other files may get the same pass. A test, if any, only needs to confirm that an invalid argument still prints both lines and exits with 2.